A gauge box currently tracks what it shows in two places: a "last drawn" record and a short list of recently shown pictures. The pie-gauge drawing routine must clear, look up, paint, store, present and record in the right order. If any caller skips a step, or clears the image without going through that sequence, the box's idea of what it shows can drift from the picture on screen. I want the box to own "show this drawing" as one step. It should skip the work when it already shows that picture, reuse a recently shown one when it can, and otherwise paint fresh.

Today GaugeBox exposes ClearImage, Present, ShowKept, Keep, LastDrawing and SetLastDrawing, and DrawPieGauge strings them together. It returns early when LastDrawing equals the new Drawing. Otherwise it tries ShowKept, which finds a kept entry of matching image size and rotates it to the back. Failing that, it clears, paints the pie when graph is 0, and calls Keep. Either way it then presents and sets drawn_. So drawn_ and the back of kept_ describe the same thing twice. ClearImage also resets drawn_ as a side effect, while kept_ is left alone. Because ClearImage and Present are public, any other code can repaint or present without the record following.

I want the state in one place. The most recently shown entry sits at the back of kept_, so "what the box shows" can simply be kept_.back().drawing. Shows compares against that, and LastDrawing returns it as an optional. Then drawn_ goes away, and ClearImage no longer needs to reset it. Show(drawing, paint) does the whole sequence. It returns when Shows is true. It reuses a kept picture of the right size, or else clears the image, calls the paint callback on it, evicts the oldest entry once the list reaches kKeptPictures, and appends. Either path ends in Present. Taking the painter as a std::function keeps the pie-specific drawing in DrawPieGauge and still lets the box decide whether painting is needed at all. ClearImage and Present become private.

The kept picture found is always rotated to the back and the new one appended there, so the shown picture is never the one evicted from the front. A kept entry whose image size no longer matches is not reused. A fresh entry is appended, and the stale one stays until it ages out. The header now says a cleared box keeps none. I need to check that Clear actually empties kept_, since it no longer has drawn_ to reset. I also need to search for any other callers of ClearImage, Present, ShowKept, Keep or SetLastDrawing, because they lose access or disappear. The header needs <functional>.

A test should pin down four things. Showing the same Drawing twice calls the painter once and presents once. Alternating between two drawings paints each only the first time. A size change forces a repaint. After Clear, showing a drawing paints again.